On the Start/Stop page the date pickers let the operator choose dates past early 2038. The times they produce travel on the wire as signed 32-bit values, so such dates cannot be sent correctly. The registration begin date is sent 123 days later than picked, so its safe range ends earlier than the others. The pickers should offer only dates that fit on the wire. Separately, clicking the Execute button currently does nothing, and it should run the selected operation.

Today every picker on the page accepts anything up to the picker's own MaxDayCount, both from code and from the operator. Nothing ties that range to the wire's signed 32 bits, so a late date probably overflows when it is sent. Rejecting bad dates only at send time would let the operator build a request that later fails. I would rather the pickers never hold such a value. The picker class now takes a per-instance latest value: it caps the shown maximum, rejects later values in SetDateTime, clamps edits, and pulls down a value that is already too late. I set it only on these pickers and leave MaxDayCount alone, because only these pickers feed the wire. The begin picker gets 17 Sep 2037 23:59:59 UTC, since the begin is sent 123 days later. The end, inclinometer-begin and two download pickers get 18 Jan 2038 23:59:59 UTC. Both limits are in UTC, to match the pickers' time spec. I set the limits after CreateStartStopPage has built the pickers and before their change handlers are wired.

The Execute button, b_StartStop, is never connected to anything. I connect its clicked signal to a new slot that runs the operation chosen in rg_OpMode on every row. A test should check three things: the pickers' maximum equals these limits, setting a later value from code fails, and an operator edit past the limit is clamped. It should also check that a click on the button reaches the handler.